The mode dispatch table is laid out with one entry per line, which does not match how the project's code formatter lays out this kind of aggregate initializer. Reformat it so a formatting check passes cleanly, while keeping its meaning and entry order exactly as they are.

The kDispatch array maps argument spellings such as "-t", "-ft" and "-tf" to a Mode value, with one Row per line for total, allatoms, oneatom, sumrange and sumlist. The comment above it says "-h" is checked before these. The behaviour is fine. The trouble is only the layout: the formatter probably packs the short brace-initialized rows two to a line and aligns them into columns. So a format check flags the file, or anyone who runs the formatter gets a noisy diff.

I'll reflow the rows into the formatter's packed column layout and change nothing else. The order of the rows has to stay the same, and so does every spelling in each row. Dispatch probably scans the table in order, so any reordering could alter which mode wins. A comment could force one row per line, but that would fight the tool. No test changes; the existing argument-parsing tests should keep passing unchanged.